The main window class exposes about thirty public widget pointers, covering pages, buttons, tables, the menu and more, and any test or subsystem can reach into them directly. The window is turning into a set of page objects that each own their widgets, with the title band holding the menu button and main menu. The menu tests, which check the Help and Language entries and the rebuild after a language is chosen, still read the old public fields. They need to reach the same widgets through the pages that now own them, and their assertions must stay as they are.

These tests reach the main menu through a public member of the window, window->mainMenu. The menu button is window->menuButton, the merge target table is window->targetTable, the home page is window->homePage and the stack is window->pageStack. The header of the window class is dropping all of those public pointers. In their place it forward-declares HomePage, MergePage, CutPage, RecordPage and TitleBand. The other tests in the project already reach widgets through accessors such as window->pageStack(), window->recordPage()->recordButton() and window->homePage(). So this file no longer compiles as it stands, and it has to follow the same shape.

The menu sits on the home page's title band, so the path becomes window->homePage()->titleBand()->mainMenu(), with menuButton() beside it on the band. The target table belongs to the merge page and becomes window->mergePage()->targetTable(). The home page pointer and the stack become the accessors homePage() and pageStack(). I could add a shortcut on the window that forwards to the menu, but that would bring back the wide surface the refactor is trying to remove. Spelling out the full path keeps the ownership visible in the test. The languageMenu() helper already gathers the one path that is used most often, so I only change what it returns.

Several behaviours have to stay exactly as they are. The first test checks that the menu button's menu is the main menu. It checks that there are two top-level actions, "Help" first, with translated text. The second test calls btnEditSlot(), inserts a row in the target table, and keeps a QPointer to the home page. It then emits triggered on the main menu with the French action, the way a submenu click arrives, and waits until the old home page is destroyed.

Because homePage() now returns a page object, the QPointer<QWidget> only keeps working if that object is a QWidget. That is probably the case, since buttonNamed() elsewhere takes window->homePage() as a widget, but it still needs a look. After the rebuild, every accessor must return the new objects. The test reads window->homePage()->titleBand()->mainMenu() fresh each time and never keeps an old pointer, which fits the header's warning never to keep a page or its widget across initUi(). The second trigger, on the current language, sets oldHome from the new homePage() and expects that page to be destroyed as well.

Nothing in the assertions changes. The rebuilt window is expected to be on page index 0 with an empty target table. The Help text must be re-translated and differ from "Help", and the French entry must carry an icon. Choosing French must store "/French" both in the instance and in a fresh CLanguageConfig read from the app folder. The opened tutorial link must point under "/fr/orvello/tutorial.html". These assertions are what pin down that moving the widgets into pages kept the language switch and rebuild intact. Other test files already carry the same mechanical rename.